The readout's figures change constantly, and having a plain label lay out its text on every update costs more than it should. I want them drawn more cheaply, but the operator must see exactly the same thing as before: same position, colour and size, with no trace of earlier text.

Right now makeReadoutPanel creates the figures as a plain QLabel holding "0.0". It right-aligns them, sets a 27-pixel font, gives them a green (0, 128, 0) WindowText in their own palette, and stores them in panel->figures. I will build a readout::Figures there instead, which paints from pictures of its characters. It is assigned to the QLabel*& parameter, so it has to be a QLabel. That lets the existing alignment, font and palette calls stay as they are, and so does the signature. Since Figures paints its own background to wipe out the previous text, its palette also needs a white Window colour. Otherwise the cleared area would take on whatever the inherited palette holds, and would not match the white panel.

The tests should compare pixels against a plain label styled the same way, across realistic readings: negative decimals, degree-minute-second strings with apostrophes, "-----", "Ref" and "0.000000". The right edge, top and bottom should match to within a pixel. The left edge may drift by about one pixel per character, because each character is snapped to whole pixels. Solid green should still appear. Characters whose ink extends past their advance, such as f and j, should still show, probably because they are drawn the ordinary way.